A document can give a track any finite gain, and today that value goes straight to the output. A track gain of 2^63 multiplies the signal by about 2^63 and plays at an absurd level. A negative gain flips the signal. A NaN or infinite gain fills the output with non-finite samples. A project file should not be able to drive the mix outside what a track is allowed. What reaches the output should be held to the track's range, so oversized gains play as the loudest allowed and anything else that cannot be played is silent.

trackOutputGains already guards pan. It maps a non-finite pan to centre and clamps it to -1..1. Gain gets no such treatment: it is multiplied by kMixHeadroom as it stands, so whatever the document carries ends up in both stem gains. The fix belongs in the same place as the pan guard. A finite gain is clamped to 0..kMaxTrackGain, and NaN or infinity becomes 0, before the headroom is applied. I could clamp in the loader instead, but then every other route that sets a track's gain would need the same care. Clamping where the gains are computed covers all of them.

A few cases need thought. A negative gain, including a huge negative one like -1e30, should give zero, not flipped polarity. +INFINITY is not finite, so it gives silence rather than the maximum. That is a choice, and it matches how NaN is handled. A very large finite value such as 9.2233720e18 should give exactly the same left and right gains as kMaxTrackGain, not something near them.

The test should check trackOutputGains at centre pan for each of these inputs with exact equality. At centre, left and right should be equal: the loudest value for oversized gains and 0 for the rest. It should also go end to end. Load a silent demo with track 0's gain set, trigger a hit, and compare the peak of the left stem. At kMaxTrackGain the peak should be above zero, and at 2^63 it should be identical. The test needs <algorithm> for std::max.